When a previewed design's page calls alert, confirm or prompt, the panel should not open any dialog. The page should get its answer at once and carry on, and the panel should say once per page that dialogs cannot be shown. Switching designs while a page keeps asking for dialogs, or while the panel is hidden and shown again, must never crash, and the next design must still display correctly.

Right now `makePage` puts the new page on `m_view`, disconnects the previous page and deletes it on the spot. The design can change from inside a call that belongs to the old page, probably a handler running off one of its own signals, such as the new `dialogRefused`. In that case the page is freed while its call is still on the stack, and the return lands in a dead object. I switch to `deleteLater` so the page goes only after that call has returned. But the destructor has to delete pages before their profile. A page still waiting on the event loop would outlive the profile if the view were destroyed first. So I keep the retired pages in a list of `QPointer`, drop the null entries each time, and delete whatever is left in `~DesignView` after `m_view` and `m_page`. The header needs that list and a flag.

For the notice, I connect `dialogRefused` on each new page. `m_dialogNoted` is reset in `makePage`, and `std::exchange` makes sure the status line "The page asked for a dialog; pages shown here cannot open dialogs." is shown only once per page. The tests should check several things. A page making a thousand alerts, then a confirm and a prompt, should end with "1000 false null", the status should be set once, and no dialog should be visible. Twenty rapid switches with hide and show between a nagging page and a sample design should not crash, and the sample design should still render afterwards.